The direct banded solve in solve_direct_parts clears the whole s-by-width band buffer for every part before filling it. For wide bands, most of that memory is never touched by the elimination, so the clearing wastes time. Only the entries that are actually used should be zeroed.

Right now, for each part, the code runs std::fill_n over s times width doubles of the work buffer, then fills column a of the band (line[0] gets ddiag, y[a] gets drhs, plus the couplings). The elimination only reads and writes row a inside its envelope, though. That envelope runs from the first column whose reach gets to row a, up to part_reach[a]. Everything outside it is zeroed but never touched, so for wide bands with a ragged profile most of the fill is wasted.

I'll drop the full fill. Instead, inside the loop over a, I keep a running lo that moves forward while part_reach[lo] < a, and zero line from offset lo - a through part_reach[a] - a. Since lo never moves back, tracking it costs amortised linear time. This relies on reach being monotone non-decreasing and on part_reach[a] >= a, so lo stops at or before a. Both need checking where reach is built, along with making sure the offsets stay inside the band width around w. The coupling writes in the e loop also have to land within the cleared envelope. A test should check that results match the old full-clear path on problems with uneven reach, including when the buffer is reused with stale data from an earlier, larger part.